Large KWIC searches read the rows around each hit on at most four connections at once, however many cores the machine has. On bigger machines the rest of the cores sit idle while SQLite does page and record work per row. The window reading should use as many cores as are available, within a sensible ceiling, so big searches finish faster.

Today the reader count for the window fetch is n / kRowsPerReader, clamped between 1 and a fixed kReaders of 4. Each reader gets at least 20,000 driving rows, apart from the first, which takes any number. The cost being split is SQLite's per-row page and record work, which spreads over the connections working in parallel. A hard-coded 4 wastes cores on bigger machines. On a machine with fewer than four cores it would create more connections than there are cores. I'll take the ceiling from std::thread::hardware_concurrency(), clamped to between 1 and a new kMaxReaders of 8. The lower bound of 1 matters because that call can return 0. The upper bound stops the number of connections from growing with the core count. The comment above the constants and the header note about "up to four connections" both need updating.

The test should build a corpus big enough that several readers really run. Three documents with 15,000 hits of "the" each give 45,000 hits, which is enough for two readers. It should check that the in-memory fill's kwic table, info and page match the SQL fill, and that its hit count is 45,000, for both value and freq sort styles. It should also check that the row-fetch step runs before the insert loop.